The full Jacobian holds the derivative products for every wavenumber and every electrode at once. That memory grows with the wavenumber count and can rule out large runs. The memory estimate also budgets for all of them. Hold only one wavenumber's products at a time, and make the estimate match that.

The function inversion_bytes in this file estimates the run's memory. For the derivative products it now charges slots times k times electrodes words. Here slots is two per grid cell of an inversion cell plus two per inversion cell. That matches a compute_dcphi_full_dcr2d which fills kmax*noelec columns in one call. The Jacobian only sums over the wavenumbers, so it never needs more than one wavenumber's columns at once. The fix is to have compute_dcphi_full_dcr2d take an optional wavenumber (1..kmax), store it in columns 1..noelec, and reuse the array when the shape matches. full_jacobian then loops over the wavenumbers, rebuilding the products for each one. The sum for each datum keeps the same order, so results should not change.

With that in place, the estimate should drop the factor k from the value term only. The node-index and per-thread source-sum terms depend only on slots and threads and stay as they are. A test should check that the Jacobian matches the all-wavenumber build bit for bit. It should also check that the byte estimate for the product values no longer scales with the wavenumber count.